The audio side of the converter offers no Opus output at all, and the M4A presets only cover lossy AAC. People who want small, good-sounding files for speech or music, or who want to keep their audio lossless in an Apple-friendly container, have to go elsewhere. Opus should be an audio format with sensible presets from speech up to surround, and M4A should gain an Apple Lossless choice.

The preset tables in this file define each audio format through a FormatPresets value. It holds format-wide values, values every row sets, and rows that each carry a name, a width and height, and field/value pairs applied to TOutputOptions. M4A's rows all set channels, sample rate and bit rate for AAC. I add an ALAC row to the M4A presets that only sets AudioCodec to alac, so the source's sample rate and channels pass through. Because the row names no bit rate, a lossless encode is not capped. I also add a new kOPUSPresets table that sets AudioCodec to libopus for the whole format. Its rows differ only in AudioBitRate: 64k for speech, 128k and 192k for music, and 256k for surround. Each row uses the PictureFit member of PresetRow to cap channels, at 2 for the stereo rows and 6 for the surround row. The rows leave channels unset, so mono sources are not upmixed, and they leave sample rate unset, which libopus probably resamples on its own.

Other pieces have to follow. The table needs an extern declaration and a slot in kPresetTables. The catalogue needs an OPUS entry at audio index 8. Edition files need not carry the extra audio flag, since an edition of several audio formats offers Opus unnamed. The tests should pin down three things: every preset value actually fits its field through SetOutputField, the new total row count holds, and a one-audio-format edition does not gain Opus.